The grid sheet's scroll bars draw their handle in almost the same colour as the groove. Users can't tell at a glance where the slider is, and the empty part of the groove can look like the handle. The handle should stand out clearly from its groove.

Right now GridSheetPrivate builds the view, sets per-pixel scrolling in both directions and configures the headers. It never touches the scroll bars, so they keep whatever the platform or application style paints. On some styles that handle is barely lighter or darker than its groove. I want the style to control scrollbar painting, so I give both of the view's scroll bars, horizontal and vertical, a dedicated style object from ScrollBarStyle::shared(). The bars live as long as the view, so one shared instance avoids building a style per sheet. The view, headers and cells keep their current look, which a stylesheet could easily disturb. ScrollBarStyle itself still needs writing, probably as a proxy over the current style that only repaints the slider and groove.

The test should grab a horizontal bar that has a real range. It should compute the slider and groove rectangles through the bar's own style, require some groove beyond the handle, and then compare pixel lightness at the handle centre against the middle of the remaining groove. The difference must exceed 40.